Adding a blank slide reads the relationship parts that lead to the layout (the slides' own parts, and the first master's when no slide has a usable layout). Today a malformed relationship part there is read only as far as it parses, so the new slide can be linked to a layout picked from half a file. It should refuse instead, with an xml error, and write no output.

When the slide-add operation picks a layout, it goes through the slides' relationship parts in turn. It takes the first slide that has a slideLayout relationship, and if none has one it falls back to the first master's relationship part. Those reads look lenient, in the same way as read_relationships, which keeps whatever parsed before the error. That suits inspection, but the target chosen here gets written into the new slide's relationship part. So a truncated part can quietly decide what the output looks like. For that reason, every read on the layout path should be strict.

The relationship readers now take a PartReading argument, and slide_parts does too. So I don't need a separate strict function. I pass PartReading::Strict at each place where add_blank_slide reads relationships to find the layout. I'm inclined to also pass it to the slide-list read, but that choice still needs a look. A strict failure has to come back as an error before anything is written.

The test needs to pin down three cases. First, slide1's part itself is truncated. Second, slide1 has an empty but valid part and slide2's part is malformed, so the search reaches slide2. Third, the master's part is truncated in a deck with no slides (deck_entries(0)). In each case the error must begin "xml error: ". The output file must not exist after the slide cases. For the master case, the exact message is "xml error: relationship part ends inside an element".